The data-driven test for mapping a time to the picture that holds it skips cases. For short pictures it drops the "8 ms after its start" and "just before the next" rows, because it assumes each time stays on the picture it was built from. Those times are the ones where off-by-one errors appear at picture boundaries. Every movie and picture should produce all three timing rows, and each row should expect the picture that actually holds that time.

At the moment, for every movie and every listed picture, the data function builds a start time, a time 8 ms later, and the last whole millisecond before the next picture (beforeNext, which rounds with ceil and a small epsilon). The 8 ms row is kept only when start + 0.008 < next. The beforeNext row is kept only when beforeNext > start. Every row then expects the same picture it came from. That means high frame rates, where a picture lasts less than 8 ms, or where beforeNext collapses onto start, never test those times at all. Those are the cases most likely to expose rounding errors in the code under test.

I'm going to always emit all three rows, using a fixed array instead of a conditionally filled QList. For each row I compute the expected picture myself, as floor((time - first) * rate + 1e-6). The epsilon keeps an exact start from rounding down to the previous picture. I'm choosing this over dropping rows because it makes the test cover the boundary behaviour rather than hide it. The "picture" column now means the holder of the time, so the comments need to say that. The row name still uses the source picture, so rows stay unique and readable. A row where beforeNext equals start should expect the same picture. The 8 ms row on a short picture should expect a later one.